Window positions and sizes in twips come out wrong around show, hide and full screen. A window read while hidden reports a Left and Width without its frame, so the values saved on exit drift from what the user saw. A size set before the window is shown ends up off by the frame once the window manager adds one. A request matching Qt's stale copy of the geometry can be silently dropped. On a multi-monitor setup, the control strip and full screen use the primary screen instead of the screen the main window is on. Frame rectangles should stay stable and follow the window's own screen.

Today a top-level window's rectangle in twips comes straight from QWidget::frameGeometry(). Setting one edge reads frameGeometry() and geometry(), works out the frame size from their difference, and calls move() or resize(). Both values are the widget's cached copy, and Qt only refreshes that copy when it delivers the move and resize events. Between a request and those events, the copy and the frame margins are stale. When the window is hidden, the window manager takes the frame away, so frameGeometry() collapses to the client rectangle. Left and Width then shift by the frame width just as the program saves them on exit.

My plan is to ask the window system directly. If the widget has been created and its QWindow has a native handle, I take the client rectangle from the handle's geometry() and the margins from its frameMargins(). While the window is visible, I store those margins on the widget as a dynamic property, and a hidden window reports the last frame it had. A widget that was never shown has no stored margins, so its frame is its client rectangle. That matches the existing comment and also covers running without a window manager. Storing the margins from a const accessor needs a const_cast. I accept that because it records window-system state rather than changing the widget.

Setting an edge now means building the outer frame rectangle, changing that one edge, taking the current margins off, and applying the result. Width and height are clamped to at least 1. I could keep move() and resize(), but they work from the stale copy. Worse, QWidget::setGeometry() skips a request equal to its own cached geometry even when the real window differs. So after setGeometry() I compare against the handle and, if they differ, call the handle's setGeometry() myself. Child controls keep their old behaviour: plain geometry, width and height clamped at 0. The edge switch becomes one shared helper used by both paths.

Margins reach the window only after show and after leaving full screen, so any size set earlier lands off by the frame. I want a public call that puts the frame back on the twips last stored in the edge properties, using the margins known at that moment. Edges that were never set keep their current value. Something in the main window has to call it when the frame arrives, and probably only in the normal window state. That needs wiring on the form side. On the form side I also need to check resize handling while hidden, because Qt merges a hidden window's resize events into one at show. The resize guard may then not see the program's own size changes when it expects them.

The screen helpers take an optional widget and use its screen, falling back to the primary screen as before. I also add the screen's left and top in twips, so the control strip can sit along the bottom of the main window's screen. Every full-screen caller and the pointer tracking should pass the window in question.

A test should pin these down. Setting a rectangle while hidden, then showing, should give a frame equal to the requested twips after the frame is reapplied. Hiding a shown window should leave Left and Width unchanged. Setting a width equal to the stale cached size should still move the real window. On a secondary screen, the screen helpers should report that screen's origin and size.